On long, high-latency links the probe that judges whether a connection is lossy waits too many round trips of body before deciding. That delays the parts' head start. The judgement should come sooner on such links and still catch lossy flows reliably.

Right now the probe waits for at least kMinSeconds (0.5 s) of body and for kMinRoundTrips of it, which is 4, before it judges a flow. It also needs kMinSegments. Four round trips take longer than half a second once the round trip is above 125 ms, so on long links the round-trip minimum is what sets the wait. Each extra round trip there holds back the parts. The body being measured comes after the archive's end on the same connection, so the window is probably already open. Two round trips of it likely expose losses about as well as four did on the 150 ms links. That is why I am lowering the round-trip minimum rather than changing kMinSeconds, which governs short links and should stay as it is.

At 2 round trips, the time floor still wins below 250 ms, so only links slower than 125 ms change. The comment needs to say this. kMinSegments still guards against judging too few packets. A test should check that on a link above 250 ms the judgement arrives after two round trips of body, and that below 250 ms the half-second floor still decides.